When a jiggle block uses an on/off switch keyword but no limit line is present, the editor wrongly reports a LimitTuningAlone fault, as if the switch were a tuning value that needs its limit. A switch on its own should not raise that fault. Only real tuning keywords without a limit should be flagged.

In endBlock, for each keyword in the block's range, I skip entries with no flag, entries whose role is JiggleRole::Limit, and keywords the bone never wrote (blockLines[k] == 0). Every other keyword that has a flag and was written is checked against the line of its limit, found through limitLineOf(keyword.flag). If that limit line is absent, a LimitTuningAlone fault is raised at the keyword's line. A switch keyword probably carries a flag only to group it with its section, so it gets through these filters and is treated as tuning. That is the false fault.

I'll add isSwitch(keyword) to the skip condition rather than clearing the switch's flag in kJiggleKeywords, because other code likely relies on that flag. It still needs checking that isSwitch is defined and covers every switch entry. Tests should cover two cases: a switch with no limit line raises no fault, and a tuning keyword with no limit still raises LimitTuningAlone at its line.